The picture loader still accepts GIF files and passes them to SDL2_image. That decoder frees memory it does not own on some damaged GIF files. The game's own pictures are never GIF, so GIF support should be dropped. Loading a GIF should be refused like any other unknown format. The sample and its tests should stop producing or expecting GIF files.

Today CheckedType recognises "GIF87a" and "GIF89a". GifSize then walks the screen descriptor, the colour tables, the extensions and every frame to check sizes against PictureSizeAllowed, and the file goes on to SDL2_image. The size check cannot protect against the GIF decoder's bad frees on damaged input. I could try to harden GifSize further, but it only reads sizes, and the fault is inside the decoder. Since the game never ships GIF pictures, the simplest answer is to stop recognising GIF at all. It then falls into the catch-all refusal with everything else, and I add a comment there saying why. GifSize, SkipGifBlocks and Le16 lose their only callers and go away.

The sample follows the same path. EncodeGif8 and its declaration are removed. kOtherPictures shrinks to the PNG alone, and WriteOtherPictures no longer writes Sword_L.gif. The comments that mention GIF need updating too. In this test file, the GifIsLiteralCodesOfNineBits test pinned the encoder's byte layout, so it is deleted along with the encoder. Other tests that loop over kOtherPictures or expect a GIF probably need checking. A test that a GIF file is now refused by the loader would be worth having.